The file and directory edit tests each repeat the same list of junk text: illegal characters, an over-long name, a relative path, a missing UNC share, a missing drive and plain words. The robustness suite's bad-input test already hands every kind of junk to both path edits, so these rows duplicate it and must be kept in step in three places. The typing table for file edits also carries a few rows that repeat others. Each bad-input case should live in one place, the per-edit tables should stay lean, and a known regression should be labelled where it is tested.

The acceptance table in OnlyAnExistingFileOrWhenWritableAFolderStandsAndTheTreeFollows has six junk rows. Each expects the text to be dropped to empty, with the tree staying on the log folder, which is exactly what the "file not on disk" row expects. DirEditTest's OnlyAnExistingFolderOrNothingIsAcceptedAsText has the same six kinds, each expecting "" and kUntouched like its "missing folder" row. The robustness suite's bad-input test feeds both path edits every kind, so the local copies only pin down, again, that junk is treated as a missing path. I drop them from both tables. In the directory test I leave a comment saying junk is refused the same way a missing folder is and pointing to that suite, so nobody adds the rows back. The "file not on disk", "missing folder" and "empty" rows stay as the local checks for the refusal path.

In OnlyTheNameAfterTheLastBackslashCanBeTyped a few rows look redundant. "letter at the start" is a keystroke in the folder part that gets refused with one beep, and "letter before the backslash" already covers that. For text with no backslash, "Delete at the start" and "Backspace after a letter" both just edit ordinary text. The backslash-free rows I keep, "letter at the start" and "Backspace at the start", probably still cover the boundary that matters: anything can be typed, but nothing can be erased past the start. The other rows that refuse input and beep all remain.

The DiskChangesShowAtTheNextShowingWithoutAPick row "the edit's file deleted" expects false. That row exists because the refresh once moved the tree's selection off the deleted file, and the edit then took that move as a pick. I add a comment saying so, so the expectation is not mistaken for an arbitrary value.

The fixture also needs tidying. PathsTest is only there as a base for EditTest<TEdit>, so I fold the scratch tree, Path, Folder, m_pDlg and m_beeps into EditTest. Its comment then describes both the layout and the host dialog geometry. The tests that call Path and Folder still need to compile against the merged template. Any code that still names PathsTest needs a look. The rows that remain should keep their exact results and beep counts, and the bad-input suite should be checked to be sure it really covers every kind I remove.